The fuzz harness that pushes arbitrary fix records through the sentence generator and arbitrary snapshots through the fix writer carries its own copy of the NMEA checksum rule. It XORs the body by hand and formats the "*XX\r\n" suffix itself, with extra length guards. That duplicates what the shared test support already knows about NMEA framing, and the two could drift apart. The harness should check stored NMEA texts against the same notion of a correct sentence the rest of the tests use, keep the TAIP and JSON checks, and be shorter.

After each run, `check_stored` reads back every published key. "GPS_DATA" must parse as JSON, the TAIP keys must start with '>' and end with '<', and the NMEA keys go through an inline checksum. That check XORs bytes from index 1 up to five before the end, builds "*%02X\r\n" with snprintf, and compares it with the tail. It also insists on a leading '$' and a length of at least 6. This is the only reason the file needs `<cstdio>`, and the loop is the part most likely to diverge from the project's own definition of a framed sentence.

The test support header is already included, and `navtest::nmea_sentence` probably builds a complete sentence (checksum and CRLF) from a body. So I can cut the last five characters off the stored text, rebuild it with that helper, and require equality plus a leading '$'. That puts the checksum rule in one place. I prefer this to keeping the local loop tidied up, because a second implementation is exactly what can disagree with the unit tests. I should confirm the helper takes the body including the '$' and computes the checksum from the character after it, as the current loop does.

The length guards go away, so short strings need thought. For an empty text, `t[0]` on a std::string gives the terminating NUL, which fails the '$' and '>' tests. Short-circuiting then aborts before `t.back()` or `substr` runs. For a non-empty text shorter than five characters, `t.size() - 5` wraps, and `substr` returns the whole string. Rebuilding that string adds a suffix, so it cannot equal the original and the harness still aborts. The JSON branch does not change.

Beyond that this is cleanup. The anonymous namespace becomes `static` on `kMembers`, `structured_record` and `check_stored`. The header comment shrinks to the same five promises. `<cstdio>` and `<string>` go, since strings arrive through the support header. The sibling harnesses and the JSON-stream test are being trimmed the same way, and the receiver fuzzer now uses the shared `TempDir` and `ScopedEnv` too, so this file matches them.

To verify, the harness should still build and run over its corpus without aborting on real generator output. A well-formed sentence must pass, and one with a wrong checksum digit, a missing "\r\n", no '$' or an empty value must abort. It is worth confirming once by hand that the old and new NMEA checks agree on a couple of real stored sentences.